The proxy users list assumes every child item is a proxy user and casts it blindly. If any other kind of item ends up in the list, lookups by login, index access and credential publishing could misbehave or crash. They should skip or reject such items gracefully instead.

Today TProxyUsersSystem::User, FindUserByLogin and PublishCredentials all static_cast each entry of Items to TProxyUser. Nothing at these points checks that the entry really is a proxy user. So a foreign component in the container would be read as a TProxyUser, and Login or Credentials() would be taken from memory that is not one. I'll switch to dynamic_cast and handle the null result. FindUserByLogin skips non-users before comparing the login. PublishCredentials publishes only real users, so the credentials vector may hold fewer than Items.size() entries; the reserve is just an upper bound. User(index) now returns null for a non-user, and its callers probably need a look to make sure they tolerate that. A test should place a non-user item in the list and check three things: lookup by login still finds the real users, publishing skips the stray item, and User returns null at its index.